The machine panel (processor, disk, paging and clock figures) still gets its numbers from an emulated Windows performance-counter query layer on Linux. That layer pretends to be PDH and hands back ready-made percentages and rates. It is an awkward fit for how Linux reports this data, which is as cumulative counters. It also makes the tests script counter paths instead of machine state. I want the figures worked out from the change between two successive readings of the machine's cumulative counters, over the real time between them. The displayed values and gauges must stay exactly what users see today.

Today the dialog test `MachineRefreshShowsTheFiguresAndFeedsGaugesAndLamps` scripts the figures it expects directly. It sets `Processor Information(_Total)\% Processor Time` to 60, privileged time to 20, frequency 2400 with performance 100, disk idle 25, read and write bytes per second, and pages input 2.5. It sets memory through the Windows-shaped `memoryEx` struct. Each refresh then simply reads those values back. That only tests a pass-through. Once the platform stops pretending to be PDH and instead exposes a sample of cumulative counters, nothing in this scripting applies any more.

What replaces it is a sample holding CPU ticks, per-disk counters, paging counts, memory and the nominal clock. The dialog, or probably the machine monitor beneath it, derives percentages and rates from two samples and the elapsed time between them. So I script the scripted platform's `machine` as a starting state. I use a per-sample hook that advances it by fixed increments, so every interval carries the same deltas. I pick the increments so the old expectations come out unchanged over two seconds. User 80, system 40 and idle 80 ticks give 60 % busy with 20 % privileged. 1500 ms of disk I/O time gives 75 % active. 6144 and 4096 sectors read and written, at 512 bytes each, give 1.5 MB/s and 1 MB/s. 5 major faults give 2.5 pages/s. A nominal 2400 MHz with no current clock tracked should still print "2.400 GHz". Keeping the displayed strings identical is the point: it shows the derivation reproduces the old behaviour.

The edge case is the interval itself. The monitor takes a sample when it is built, so the first refresh in the dialog measures from whenever that happened, which the test does not control. I therefore call `OnMachineRefresh` once to set a known baseline, then `platform.advance(2000)` and refresh again before checking anything. The later "Kernel off" refresh needs its own `advance(2000)` too. Otherwise it would divide by a zero interval, or measure from a stale one, rather than the same two seconds. The hook fires at every sample, so each interval sees the same deltas and the CPU gauge still shows a single 0.60 segment.

Memory moves from the Windows struct to the sample's `memory` fields. Those fields are probably in kilobytes, given the figures chosen. The rule to preserve is that the page file total is re-read at every refresh while physical memory's stays at its start-up value. Setting total to 10 GB and swap to 4 GB should show up as a page-file maximum of 14336 MB, while the physical gauge stays 8192. That suggests the page-file total is probably RAM plus swap, which is worth confirming in the figures code.

Other things follow from this. The recorder tests stop scripting disk counter paths and derive their disk rates from the simulated clock instead, which is why their expected read rate becomes 1.250. The machine monitor test should pin down that the second refresh measures from the first and not from the start, and that refreshing never sleeps. The platform benchmark that timed counter collection turns into timing one sample plus the figures derived from it, and its budget needs revisiting. Anything else still calling the PDH-style entry points needs a look.